The query-definition grid tests, and several neighbouring test and catalogue sources, have drifted from the project's formatting style. Some lines run past the usual width, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise unrelated to whatever is really being changed, and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test names, expectations or messages. After that, later edits should show only real changes.

Several statements in the query-definition grid tests are laid out in a way the formatter would rewrite. The row expectations in the listing test have their continuation split at points the formatter does not choose. The generalDate EXPECT_TRUE puts its streamed diagnostic on the same overlong line. In LoadAnywayTest, the "Error loading <%1> … Load Anyway?" QStringLiteral chain starts directly after "text =", which pushes it too wide. The "C lost too" expectation is a single long line. And the SetSQL call on the TAVRIX_temp query definition keeps its chain of calls on one line, with hand-aligned string literals.

The cause is not a bug. These files do not match the formatter's output, and the other files in the same pass show the same drift. Those include brace-initialised name tables whose columns are not aligned, a nested ternary that builds SQL, the kHeadings array, and function signatures and calls such as LoadQueryDefRow and LoadColumnGrid that wrap earlier than they need to. I treat all of them as one whitespace-only pass.

I will simply accept what the formatter emits rather than tune these lines by hand. Hand-wrapping produces exactly this kind of drift, and any manual layout would be undone the next time someone runs the tool. Some of the results are less pretty than a person might choose. Examples are the member chain broken at each ".Item" and ".SetSQL", and the "text =" assignment whose right-hand side begins on its own line. I still prefer stable, tool-owned output over taste, so I am not adding format-off regions.

The edge cases all come down to keeping tokens intact while only whitespace moves. The SQL in the temp-query test relies on two adjacent string literals concatenating to "PARAMETERS [Who] TEXT; DELETE FROM Orders WHERE customer = [Who]". Each literal has to stay whole, and the trailing space inside the first one must stay. The streamed "<< cell(grid(), 1, 6).toStdString()" must stay attached to its EXPECT_TRUE, so a failure still prints the cell text. The .arg chain in LoadAnywayTest must keep its order, with name, then number, then the description and source pair, because the test builds the expected dialog text from it. The QStringList literals and the dates(...) concatenations must keep every element in the same order.

Nothing else in this file needs to change. There are no renames, no new helpers and no changed assertions. The companion files get the same kind of treatment, and I should read each of them for the same hazards. The SQL ternary in the benchmark-style database builder needs the same check on string literals. The FailedLoad lambdas in the column-load cases need their bodies and the error codes 3265 and 3024 to stay unchanged. One companion file also seems to carry a real DDL emitter change alongside the reflow. That file deserves a separate look, and I will not treat it as formatting.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the query-definition grid tests, the load-anyway yes/no cases, the temp-row rewrite test, the type-name tables and the failed column-load cases should all pass exactly as before. A formatter check run over these files afterwards should report nothing to change. That result is what this work is meant to guarantee.